Kept contour traces are thrown away whenever the picture's width changes, even when the field, scale, unit and interval are the same. The only reason is that the spacing of labels on flat contours depends on the width. Redrawing the same field at another width should reuse the traced lines and only place the labels anew, spaced for the new width.

At present ContourTraces::Of takes a flatEvery argument, and it is baked into tracing. TraceLevel records a label step for a line across a cell only when t % flatEvery == 0. Field stores flatEvery, and TracedFrom compares it. So a narrower or wider picture retraces every level, although the segments themselves do not depend on the width at all. I want the trace to be independent of width. Every across-cell line (high == 3, low == 1) gets recorded as a step, like the earlier-to-upper ones, marked flat and carrying its column. DrawLevel then decides, at each drawing, which flat steps to try, from the width it is given.

Of, TraceLevel, Field and TracedFrom all drop flatEvery. The header comment changes to say that width and shown hours no longer cause a retrace. The callers of Of still need updating so that the every-few-columns value reaches DrawLevel instead. Tests should pin two things. Drawing at 300 wide and then at 600 gives the same picture as the first 600-wide drawing. A narrower picture still puts labels closer together.